When Ctrl-C arrives while the device is writing its flash, ovractl prints its own English note straight from the interrupt handler. The user should instead get the window's own "cannot stop while writing" message, told once, after the transfer returns, without breaking into progress output.

In CmdFirmware the interrupt handler calls window.Stop() and, when that returns false, prints a hard-coded note through ctx.ui.Note. The note fires at the moment of the keypress, possibly in the middle of the progress display. It would probably repeat for every extra Ctrl-C. Its text is also separate from the window's own stop messages, StoppedStatus and StoppedMessage. The window already knows its phase, so it is the better owner of what to say.

I will reduce the handler to a plain window.Stop() and let FirmwareTransferWindow keep a m_stopTold flag. It will show a new StoppedWhileWritingMessage once, after Run returns. The handler's comment needs the same correction. A test should pin down three things. A stop during the writing phase yields exactly one message, even after several interrupts. It appears only after the transfer returns. A stop before that phase still ends the transfer as before.